Three CLI test files each carry their own copy of the same helper: build an argv from strings, run a command in-process against temporary stdout/stderr files, then read both back into a result with the exit code. The copies have drifted, for example in whether argv ends with a null entry and whether failed temp-file creation is reported. I want one shared way for CLI tests to run a command and collect its output, so fixes land once and the tests behave consistently.

Today the export tests' Export builds argv without a trailing null, never checks that std::tmpfile succeeded, and leaves Result::code uninitialised. The backup-tree tests' Call and the still tests' Still both append nullptr and EXPECT that the files opened, but read output differently: one with fread into a 4096-byte buffer, the other one character at a time with fgetc. None of this is about the commands themselves; it is duplicated plumbing. I'll put a Command alias, a Result with code defaulting to -1, and a RunCommand(command, args) into a shared header and have all three files use them. Export still prepends "orvanel-cli" and "export" and calls CliMain, and Still becomes a one-line forward to CmdStill, so existing call sites keep their shape.

The one wrinkle is Export's StderrCapture, which swallows the encoder's own writes to the real stderr. It stays local to Export rather than moving into the shared runner, since only export needs it; it now stays alive across the whole call instead of just the command, which should be harmless. The shared runner should keep argc equal to the argument count with a null after the last entry, and existing assertions on code, out and err should pass unchanged.